The service's scenario scripts have no way to work with room occupants. A script cannot make a fake participant join or leave a chat room, start talking, or be muted and unmuted. It also cannot wait until a nick is present in a room, absent from it, or muted there. Without this, tests of the participant list and of the moderation features (kick, affiliations, the participant menu) need a second real client for every occupant. Those tests are also hard to synchronise. Scripts should be able to drive scripted occupants, optionally with an affiliation, and to wait on an occupant's state.

The scenario file today keeps two tables. One is the conditions a script can wait on, built in makeConditions; the last entry added so far is a search-idle condition. The other is the commands a script can run, built in makeTable; its last entry is the sync-failure command. Neither table knows anything about chat rooms. The chats area now keeps a per-room roster of occupants with nick, muted and talking flags, plus affiliations. It tells everyone in the room about changes. So the missing piece is the script-facing side: a command that drives the roster and a condition that reads it.

I plan to add an "occupant" command that takes a room, a quoted nick, an action (join, leave, talk, mute or unmute) and, only for join, an affiliation. The check accepts three or four arguments. The room must contain an '@', the nick must be non-empty, and the action must come from that list. A fourth argument must parse as an integer between 2 and 6 and is valid only with join; anything else gets one clear error message. The run lower-cases the room address and passes everything to a static helper in ChatsArea, which does the roster work and the telling. When join comes without an affiliation, value(3).toInt() yields 0, and the helper probably reads that as "plain member". The helper returns a refusal string, which I log as a warning rather than fail on, the same way other script commands report bad targets. Keeping the roster logic in ChatsArea, rather than editing room data from the scenario file, keeps one owner for roster invariants such as affiliation defaults and who gets told.

The condition has the same name and needs exactly three arguments: room, nick, and present, absent or muted. It looks the occupant up by nick through another ChatsArea helper. For scripted occupants that is their nick; for an account it is the user part. An empty record means absent, and muted is read from the record's muted field. The "actual" text says whether the nick is absent, present, or present and muted. It truncates the nick to 64 characters so a very long scripted nick cannot flood the log. "muted" holds only when the occupant is present and muted, because an empty record reads as not muted.

Edge cases to keep in mind. The nick is kept exactly as written, blanks included, so I do not trim it here; only the room is lower-cased, in both the command and the condition, so they agree with how rooms are keyed. Hostile nicks, such as very long ones, ones with slashes, or empty ones, have to be rejected or bounded either by the check or by the area helper, not by crashing. I also need the ChatsArea header in this file.

Tests should cover the following. Each action reaches both signed-in clients as an occupant event. Join with an affiliation gives the expected role. The condition waits correctly on present, absent and muted. Malformed lines are rejected at check time with the messages above: a missing '@', an unknown action, an affiliation out of range, or an affiliation given with anything other than join.